The My Scripts group in the command tree shows only the script files that were there when the tree was last filled. A script saved, renamed or deleted afterwards, whether by this program or another, or a scripts folder created later, does not show until a restart or a game-folder change. The list should follow the disk as it changes.

Today `fill()` has CommandTreeBuilder list the scripts once from the game path, and nothing rebuilds that list until the game folder changes. I want the panel to own a QFileSystemWatcher whose directoryChanged signal calls a new public `followScriptsFolder()`. Watching only the scripts folder is not enough. When the game folder has no scripts folder yet, there is nothing to watch, and a renamed or case-changed folder would drop out of the watch. So I also watch the game folder. I record which scripts folder the tree lists, as found by `PathLookup::findDirectory`, leaving it empty when there is none. Each refill clears the old paths before adding the new ones, and empty paths are skipped.

On a change, if the scripts folder found now differs from the recorded one, I call `fill()` again, which also re-arms the watcher. Otherwise, when a scripts folder exists, I relist only the Scripts group through `listScripts`, so the rest of the tree is left alone. The test should cover three cases: a script added, a script renamed, and the scripts folder created after startup. Each one waits for My Scripts to show the new names.